Remote measurement reads do not behave like a real acquisition. A read or FETCh? answers with whatever readings sit at the tail of the reading buffer, not the ones taken for the current INITiate. A slow multi-trigger acquisition times out even while readings keep coming. A *TRG sent after a read has given up is still taken. FETCh? does not wait for an acquisition still in progress. Under the external trigger, an edge does not bring in its sample count.

Each INITiate/READ? should collect exactly the readings its triggers produce, and the time-out should only fire when readings stop arriving. Abort, device clear and reset should end a waiting read at once.

Today DataCollectForSCPI only acts while m_zScpiReadDataRunning is set and TrigCountTotalGet() is zero. It then copies the last TrigCountGet() entries of m_buffer into a text and pushes it onto m_scpiReadDataQueue. DM_RunScpiReadFunction clears that queue and waits a flat m_u32BufferTimeOut for a text. If none comes it answers "9.9E37" with a time-out error. Nothing ties those buffer entries to the acquisition the client armed: any reading taken in between is picked up, and readings taken before the read started are lost. The fixed wait also counts the whole acquisition, so a long bus- or external-triggered run times out while still healthy. *TRG calls TrigSingleTriggered and then blocks in scpiRead itself. FETCh? just returns the last stored text.

I want the acquisition to be explicit state. It lives under one new mutex, m_acqMtx, with a condition variable. It holds whether it is armed, the text built so far, how many readings were counted for it, and how many readings of any kind have arrived. acqArm sets the pending state with either a number of trigger events still to come (bus/external) or a number of readings owed at once (automatic source), and clears the stored answer. DM_Trigger already decides per pass whether a reading belongs to a single/count-down. I record that decision in m_passCounted, so the reading handed to DataCollectForSCPI is appended only when it was really taken for the armed acquisition. The acquisition completes when no trigger is left and m_singleCountDown is zero. Other readings just bump the arrival count and wake waiters. Building the text per reading avoids rereading m_buffer and its offsets. The lock order I document is m_acqMtx after m_bufferMtx and _mtx and before the read mutex, and I have to keep to it.

The wait becomes an inactivity time-out: each counted reading restarts it. A read that gives up calls DM_AbortRead, so a trigger arriving later finds nothing armed and is refused rather than silently starting work nobody collects. takeTrigger decrements m_triggersLeft with a compare-exchange and only while m_bWaitForTrigger is set. Under the external source, an edge claims a trigger only once the previous trigger's samples are done, then loads t.u32Sample readings. A second concurrent reader still gets the busy error and leaves the first one's text alone. FETCh? waits only if something is pending, and returns a stale-data error when there is no text at all. I also change the empty R? answer to a valid empty definite-length block "#10". I clamp the trigger count to UINT32_MAX when arming.

Callers have to move over: readOnce, INITiate and READ? arm, and *TRG takes a trigger event of the armed acquisition, instead of calling TrigSingleTriggered. Abort, device clear and reset paths need to call DM_AbortRead; I still need to find each of them. I also add a helper that returns the newest display reading, waiting up to the time-out for the first one after a change.

Tests should pin down several behaviours. INITiate with trigger count N under the automatic source yields exactly N readings. Under the bus source, samples times triggers readings come back only after enough *TRG. A long acquisition with steady readings does not time out. A *TRG after a timed-out read is refused. FETCh? blocks while pending. An abort wakes a waiting read immediately.